The File menu's printing entry does nothing today: clicking it never opens the printing window. It should open that window modelessly. The window asks for a chart as it loads, closes itself if none is chosen, and is only brought to the front if it is already open. Printed charts should show the same wheel as the screen, including the sunken drop shadows on the outer ring and the inner disc, and the same chart points. Without this, users cannot print charts at all, and a separate copy of the wheel drawing would soon drift from what appears on screen.

The on-screen wheel code draws its shadows inline. When `modoColori` is 0, it fills the outer ring at radius 3100. It then loops `t` from 1 to 40 and draws circles offset by `t` in both x and y. The first 25 of these are drawn in `vbButtonShadow` and the rest with no colour. Each one spans the arc from `kOmbraDa` to `kOmbraA`. The inner disc at radius 2450 gets the same loop with the arc reversed, so it looks sunk into the ring from the upper left. The constants and both loops are private to this file's anonymous namespace. The chart points for the plain wheel and the ascensional wheel, inner and outer, all come from `PuntiDelTema`.

Hooking up the printing window in `frmMenu::mnuFileStampe_Click` means the print side has to draw the same wheel. I don't want a second copy of the 40-step loop, the 25-step colour cutoff and the two radian constants in the print code. Any later tweak would then need to be made in two places. So I'm pulling the shadow into one shared helper that takes the centre, the radius and a flag for the reversed arc. The wheel calls it once for the ring and once, reversed, for the disc. The local constants then go away.

I'm also renaming `PuntiDelTema` to `PuntiRuotaTema`. The new name says these are the wheel's points, and that matters once the print code shares the helper. The three call sites in this file need updating: the main wheel, and the inner and outer sets in `DisegnaRuotAscensionale`. Any other caller in the project still needs checking, and so does wherever the function is declared and defined.

The main edge case is keeping the output pixel-identical. The helper must keep the offset direction (+t on both axes) and the count of 40. It must also keep the 25/15 split between shadow-coloured and colourless circles, and the exact arc endpoints, 216° to 45° for the ring and the reverse for the disc. The ring shadow must still be drawn only when `modoColori` is 0. The disc shadow must stay unconditional. The fill colour set just before each call (0xE0E0E0 for the ring, `vbButtonFace` for the disc) has to stay set when the helper draws, since the helper probably relies on the canvas's current fill. On the menu side, the printing entry should go through `showPrintWindow`, which handles a window that is already open and a `Show()` that returns false.

A test should render the wheel in both colour modes and compare it against a reference: the ring shadow appears only in mode 0, and the disc shadow always appears on the opposite arc. Both wheels should still return the same point sets. On the menu, choosing the printing entry should open the window, a second click should not create another one, and cancelling the chart choice should leave no window behind.